The headless host accepts too much and says too little. Requests whose fields have the wrong kind, or carry an unknown field (say "args" for "arguments"), can slip through and run. Callback ids cannot be numbers. A second call on a callback id that is still open goes unrefused. A failed start-up still exits 0. A relative bundle path gives a relative start page. A result holding a number JSON cannot carry may never reach the page. Anything resembling a passcode reply must stay out of the transcript, error events and the device log. The host tests need to pin all of this down.

Today each program test builds its own scratch folder in SetUp from the temp directory, the process id and the test name, and removes it again in TearDown. The program always runs from whatever working folder the test runner has, and its standard error goes to a file that nothing reads. The in-process test sets up a registry, controller, delegate and host inline around a plug-in that has only a "later" action. That covers background answers and nothing else. The failed start-up test expects exit code 0, which matches what the program does now. A scripted run cannot tell that start-up failed from that code.

The host's request checking is probably the root of most of this. It pulls required texts out one at a time and ignores everything else. A typo like "args" goes unnoticed, and the call runs with no arguments. A numeric callback id is probably rejected as not a text. I want every request kind described as a set of fields with kinds and required flags. Unknown fields should be refused, and the error should name the field in quotes. A field-by-field error is more useful than a generic "bad request", and it lets the test check each case by looking for the quoted name. The refused line must not run, and the next line must still be handled.

Callback ids become texts or numbers, and each is echoed back exactly as given, so 7, -2.5 and "7" keep their kinds in the result. The shell keeps one open call per id. My test opens a "hold" on the number 3 and then calls with the text "3", and expects a refusal that names "3". So the check for open ids has to treat the two as the same key. The refusal should carry the callbackId as the caller wrote it. An id becomes free once its last answer is out, so calling "c2" twice in a row must work.

I want a probe plug-in with echo, hold, nan and later actions in place of the later-only one, and a HostTest fixture whose play() runs input through a fresh host. A NaN answer has to reach the page as status 9 with statusText "Error" and a text error. If the call was kept, it stays kept, and its later answer still follows. In the program tests, a shared temporary folder helper replaces the hand-made folders. A workingFolder lets the command cd first, so I can symlink the bundle as "b" and check that the load URL is the absolute file:// path. Standard error goes into log.

The passcode test is the most delicate one. Lines that fail to parse, have the wrong types, have unknown fields, are arrays, have a misspelled type, or use escaped keys like "\u0070asscode" must all be echoed in the transcript without their content. Whether a line is refused must match each case: the escaped but well-formed reply is accepted, and the call with an escaped passcode field is refused. So the host has to judge escaped names after parsing and not by raw text, and it must withhold anything doubtful. No marker may appear in the output or the log. No error reason may mention "passcode" in any case, or "pin" in lower case.

I also want a test for a line nested very deep. It should be refused on line 1, and the host should go on to answer the next call. Until the JSON reader has a depth limit it would only crash or pass for the wrong reason, so the test skips when the reader accepts 100000 levels. Finally, the failed start-up expectation moves to exit code 1, and the program has to return that.